The catalogue window has no way to start a conversion from where the user is working. A user who wants to convert media files has to leave the browsing context. I want a "Convert..." command ("Convertir..." in French) in four places. It belongs in the File menu and in the file list's context menu, where it acts on the selected files. It belongs in the folder tree's context menu, where it acts on the selected folder or drive. It belongs in the viewer's context menu, where it acts on the file on view. Each entry should be enabled only when there is something that can actually be converted.

The command-state code builds a CommandFacts snapshot in GatherCommandFacts. When a list exists, it records focus, selection, whether the list holds media files, and the view style. UpdateFileMenu, UpdateTreePopup and UpdateListPopup then enable or show each action from those facts. Nothing in that snapshot knows about conversion. The convert commands would therefore either always be enabled, or each menu would have to ask the conversion code directly. The second option would scatter the policy around.

I'll add two facts. filesToConvert is gathered inside the list branch, so it stays false when there is no list. folderToConvert is gathered outside that branch, because the tree matters even without a list. Both come from predicates that the convert/window/ConvertCommands header should provide, CanConvertSelectedFiles and CanConvertCurrentFolder. The policy about what is convertible then lives with the conversion code, and these functions only route it.

The File menu entry follows the same focus rule as the other list commands. It needs the list focused, the tree not focused, and convertible files. The list popup entry shares visibility with Execute, because both sit in the same group before the TiretUnderExecute separator, and it is enabled from filesToConvert. The tree popup entry depends only on folderToConvert. The viewer popup is updated in its own function, which asks CanConvertFileOnView directly. The four QActions need declaring in MenuActions, and the menu builders need to wire them to the convert commands.

Tests should check four cases. With the tree focused, the File menu's Convert is disabled even when files are selected. With no list, filesToConvert stays false. With a non-convertible selection, the list popup item is visible but disabled. The tree item follows whether the selected node is a folder or a drive.